The chosen language is saved only in LangSetting.ini in the program folder. When the program is installed where the user cannot write, the choice is silently lost and the language resets on every start. The choice should persist per user, and callers should learn when saving fails.

Right now readLanguageSetting and writeLanguageSetting both go straight to programFile(kSettingsFile). The writer returns void, so a failed MLSWriteIni on a read-only install goes unnoticed. I want a per-user LangSetting.ini in the platform's config folder (state().platform.configFolder, $XDG_CONFIG_HOME/quadrivel). Reading prefers that copy when the file exists and otherwise falls back to the program folder. I still try the program folder first when writing, so a writable install behaves as before. If that write fails, I create the folder with mkpath and write the user copy.

There is a trap here. Once a user copy exists it shadows the program file. So I must update it on every write, even when the program folder accepted the choice, or later choices would vanish. An empty configFolder means no user copy at all. The function now returns bool, and callers probably need a look so they can report failure. Tests should cover: read-only program folder, user copy created and read back; user copy present, program write succeeds, user copy still updated; neither writable, returns false.